The undo run's log describes each restored column without knowing the default schema of that column's database, so its outcome lines can differ from the ones the correction run writes for the same column. Undo log lines should treat schemas the same way the correction run's lines do. That way the two logs read alike and can be compared column by column.

Today TDatabaseRun has a private DefaultSchema() that asks the server for the schema that unqualified names reach. It uses SCHEMA_NAME() on SQL Server and current_schema() on PostgreSQL, and returns empty elsewhere. The correction run keeps that value in defaultSchema_, probably so its outcome log lines can take the schema into account. TUndoRun::Finish calls OutcomeLogLine(o) with only the outcome, so it cannot do the same. I am making the lookup a free function that takes the statement handle to query with. TDatabaseRun can then pass *c_.hCount, and TUndoRun::Connect can pass *count_ right after connecting and reading the quote character. OutcomeLogLine then takes the default schema as a second argument, and its other callers need a look.

A single defaultSchema_ is not enough at Finish time. By then the undo run may have connected to several databases, and the connection points at whichever came last. So each TColumnCount stores the default schema that applied when CountOf first created it. This relies on CountOf only being called while connected to that place, which I need to confirm. On servers other than SQL Server and PostgreSQL the value stays empty, matching what the correction run does there. A test should undo columns in two databases with different default schemas and check that each log line matches what the correction run writes for the same column.